When someone mistypes an option, for example "-o=out.tif", "-oout.tif" or a number left over after a list option, the command line keeps that word as an input. The build then quietly writes ortho.tif in the working folder, replacing any earlier file, and reports success. Such a word should be refused with a clear error before anything is written.

Right now any word the parser keeps as an input goes into run_pipeline's input list. A word like "-o=x.tif" is then skipped as a missing photo or dropped for its extension. names_any_photo still finds the real flight folder, so the build goes on and writes to the default output. I'll add a check, declared next to names_any_photo and no_images_reason, that returns the first input that starts with "-", is longer than one character, and has nothing on disk under that name. The on-disk test uses symlink_status, so a dangling link still counts as present. run_pipeline calls this before the names_any_photo check and returns an error. The message says an option takes its value after a space, or after "=" only in its long form.

A lone "-" is exempt. Files or folders that really have dash names, whether given as full or relative paths, must not trip the check. The unit test should cover these cases, plus picking the first offender when there are several. An end-to-end test should run each bad word, expect exit code 1 with the error prefix, and find the working folder still empty.